A text label on the card re-wraps its text every time it paints. When a frame repaints across the card, for example the Start frame on a wide window, the same text is wrapped again on every animation frame. That wastes work during the animation. The wrapped lines should be worked out once and reused until the text or the label's size changes.

Right now lines() works out how many lines fit from height() and the font's lineSpacing, capped by m_maxLines when that is positive. It then calls wrappedLines on m_text for the current width() on every call. The result depends only on the text, font, width, height and max lines, so redrawing under a sweeping frame repeats identical wrapping each frame. I'll keep the last result in mutable members, because lines() is const, along with the size it was computed for. lines() recomputes only when size() differs from that stored size.

setText must drop the cache by resetting the stored size to an empty QSize. An empty QSize is invalid, so it will differ from any real size. If m_font or m_maxLines can change after construction, their setters need the same reset, and I still need to check whether any exist. A test should pin that lines() reflects new text after setText and a new wrapping after a resize.